Two hostile-input test fixtures each carry their own copy of a folder snapshot used to check that a refused action left the folder untouched. The copies disagree: one keeps small file contents, the other keeps only a hash. Both throw out of the test when the folder is missing or unreadable. I want one shared snapshot with a single clear meaning. A missing folder should count as empty, and an unreadable one should give a plain test failure.

Today `Feindlich::Stand()` and `FeindlichProgramm::Stand()` each walk `ordner_` with a throwing `recursive_directory_iterator`. The first records links by target and regular files by size, plus their bytes when the file is at most 1 << 20 bytes. Any other entry gets `art:` and its type. The second prefixes every entry with its numeric type and stores a size plus `std::hash` of the content. A hash can collide, and it can't show what differed when a comparison fails. If an action deletes the folder, both iterators throw `filesystem_error`. That shows up as an exception rather than the difference we actually care about. I'm moving the first variant's format into the shared test helper header as `OrdnerStand`, and it reads file bytes through the existing `DateiText`. I'm keeping the first format because content in the map makes mismatch output readable.

The walk uses the `error_code` overloads. If construction fails with `no_such_file_or_directory`, it returns an empty map, so a removed folder compares as "everything gone" rather than crashing. Any other error, on open or while incrementing, ends the loop and calls `ADD_FAILURE` with the path and message. I use `ADD_FAILURE` and not `ASSERT`, because an assert can't be used in a value-returning function. Both fixtures then just forward `ordner_`, and the header needs `<map>`. `file_size`, `read_symlink` and `relative` still use their throwing forms, which is probably acceptable inside the test folder. A test should pin down that a refused action leaves the map unchanged, and that a vanished folder yields an empty map.